The product list window loses work in several ordinary situations. If the program is killed, or the session ends by logout or shutdown while a message box or the save dialog is open, everything typed since the last save is gone. Two copies of the program can open the same database and silently overwrite each other's work. If another program changes the database file while this window is open, the next save or export overwrites those changes without warning. A folder that vanishes at close also loses the work. The clerk's committed edits should survive each of these, and the clerk should be told and asked where it matters.

Right now `start` shows the start-up message, then loads Baza.xml or writes an empty one, with a relative file name. Nothing guards the folder against a second instance. On close, `saveOnClose` purges unnamed records, merges the change log and saves. If that fails it asks whether to quit without saving, and the unsaved edits exist only in memory. Export and erase write the file without checking whether it changed since it was read. Nothing reacts to a logout or a termination signal, and a modal box can block the close indefinitely.

I'll add three pieces from the platform layer. A folder lock is taken at start. If another program holds it, the clerk is asked, with the default on "Ne", whether to open the database anyway, and `start` now returns false when the program should end. A recovery copy of committed work lives next to the database and is offered back at the next start. A signal closer drives an unattended close. Storing the database path as absolute matters: if the working folder vanishes and comes back, the lock, the copy and the save still point at the same place. I considered writing straight into Baza.xml more often instead of keeping a copy, but that would overwrite the clerk's saved file with half-done work. A separate copy keeps the database exactly as last saved until the clerk chooses.

For external changes I'll record a file identity when the file is read, taken before the read so that a change made during the read still counts. The identity is refreshed after every write. A single `writeDatabase` wrapper then serves close, export and erase. When the file changed on disk, it asks whether to replace it, writes the recovery copy if the answer is no, and returns false. When it does write, it marks the recovery copy saved. Export and erase stop when it returns false.

The signal path needs care. `closeOnSignal` sets a flag. If a modal widget is open, it rejects or closes that widget and re-posts itself, because the pending close must wait until the box's handler returns. Otherwise it calls `close()`, unless a close is already running, which the `m_closing` flag around `saveOnClose` tracks. During a signal close, nothing that asks may block. A purge error writes the copy and accepts the close. A failed save writes the copy and returns true. The external-change question is skipped, and its answer is treated as "no". In `start`, a signal arriving during the lock or recovery questions makes it return false. If writing the empty database fails at start, the table is reset to empty anyway so the clerk can still type, with the copy as the safety net.

For recovery, a copy that cannot be read is set aside with a message naming where it went. A readable copy is offered with its date in Croatian format and its record count. "Da" loads it into the table and hands ownership of the file to the recovery object. "Ne" sets it aside. The close-failure message now names the database path and adds a line when the copy itself could not be written.

Tests should kill a real driver process and check three things: the next start asks just once, "Da" brings back the records, and "Ne" or a spoiled copy leaves the old file unchanged. The existing close tests now have to expect Baza.xml.lock beside Baza.xml and the new message prefix. The vanished-folder case should show the work kept in the copy. A signal sent while the erase box or the save dialog is open still needs its own test.